Serving a connection costs more per request than it needs to. Every piece a connection receives goes through a Qt signal emission, even when no application receiver listens. And when a read finds nothing yet, the short grace for a busy client's next bytes needs a separate wait after it. The server should do less work per request while applications that connect to `connectionThread` still receive every message.

Today `ZRConnectionTable::relay` emits `connectionThread` for every message. `ZRHttpServer` reaches its connections only by connecting that signal to `dispatchRequest` with a direct connection, so every piece pays for a signal emission. I'll give `ZRConnection` a virtual `received` and have a new `ZRServer::relay` call it directly. The signal is then emitted only when `isSignalConnected` reports a receiver, and the HTTP server drops its self-connection. The order stays as before: the server's connection sees the message first, then any application receiver. `dispatchRequest` stays available for a piece handed to it by hand. The table passes the connection and size along, and stopping on a gone server goes through `connection.handle()`.

For the grace, I'll set a receive timeout of `ZRConnection::GraceMs` on the listening socket. Accepted sockets inherit it, so a read that is allowed to wait briefly spends the grace itself. `waitForSocket` then skips its own grace poll once, through `m_graceSpent`. Handed-over sockets don't come through the listening socket, so `ZRServerHandover::startConnection` sets the timeout on them directly. The non-waiting read path probably still has to avoid blocking in the transport; that needs a look.

The brief wait is skipped when the pool is crowded, or when the connection's deadline is `GraceMs` away or less. Tests should pin down four things. A connected application still gets each message, after the connection has parsed it. An HTTP server with no receiver serves normally. A deadline shorter than the grace is not overrun. A connection after the grace still parks.